A new or reset input record claims a birth date of 01/01/1940 that nobody entered. If the operator skips the fourteenth-payment step, where the birth date is asked, that invented date is saved for the person in both the current-year and previous-year rows, as if it were real.

There is a second problem. When a stored row has a Null birth date, loading stops after the personal data, so the pensions are silently lost.

The wanted behaviour is this. A birth date exists only once the operator gives one. A person saved without a date is stored with none. Loading that person brings back everything else.

Today `clsInput::Resetta` sets the birth date to `CreaData(1940, 1, 1)`. `Salva` writes `DataNascita()` straight into `DataDiNascita` for both the current year and the previous year. `Carica` reads the column with `DataDi` with no Null check, and the tests pin down the result: a Null birth date stops the load with -1, the pensions stay at 0 and the date is still 1940-01-01. So 01/01/1940 is a placeholder that cannot be told apart from a real birth date, and it reaches the archive whenever the fourteenth-payment step is skipped. The cause is that the record has no way to say "not given".

The straightforward fix is to make the birth date optional in the record. Resetta clears it to none. Carica turns a Null column into none. Salva stores none as Null through a helper like `DataOppureNull` in both row lists. I prefer this to keeping the 1940 default and treating it as a sentinel, because a real person could be born on that day. The step that asks for the date still needs something to start from. It falls back to the date already given, then to the date in the tax code, and only then to its own 01/01/1940. That keeps the placeholder on screen and out of the record.

The load has to tell two cases apart. A Null column means the person was saved before any date was given, so it is now normal: the date is none and the rest of the row, pensions included, loads, with a return of 1 for the one-row fixture. A column holding text that is not a valid date, such as "31/02/1950", is still corrupt data. It should keep stopping the load with -1 after the personal data, leaving the pension at 0 and the date at none, because nothing was set. I am dropping the AnagrafeID check from that failure case. It is unclear to me that the ID is a stable thing to promise on that path, and what matters there is that the surname loaded and the date and pension did not. The empty-row case that used to expect 1940-01-01 now expects none as well.

In this test file, the comparison `x.DataNascita() == CreaData(...)` now goes through `std::optional<Data>`. The `Testo(const Data&)` printer overload is then probably unused and can go, while the optional one stays and prints "(nessuna)". Other code that reads `DataNascita()` as a plain `Data` still needs a look: the age and seventy-five checks and the fourteenth-payment step will have to handle none.

The new archive test should pin down the full cycle. Save person 16 with a pension but no date, and both `DataDiNascita` columns, for 2013 and 2012, must be a Null `db::Value`. Loading that person must give back two rows, a date of none and the pension of 2500. After `SetDataNascita(CreaData(1946, 4, 30))` and another save, the 2013 column must read "1946-04-30", which proves a given date still reaches storage. `NewRecordHoldsTheDefaults` should expect none in place of 1940-01-01.

Around this, the step tests should confirm that the step's starting date comes from the person, then from the tax code, and only then from its own default. That is where the old constant now lives.